When moves come faster than the disk, as when the computer plays itself at full speed, every move queues a whole-game write behind the last. The program's exit then waits for all of them. Only the newest game needs keeping, and a benchmark should measure how long the exit waits after such a burst.

Today `Autosave::save` renders the game text and posts a `WriteWhole` call to the writer thread for every move. A fast burst therefore builds a queue of full-game writes, each one overwriting the last. `flush` just waits on the writer thread with a blocking queued empty call, so at exit it sits through every stale write. I'll keep at most one write in flight plus one waiting slot that each save replaces. When the running write reports back, the newest waiting game starts at once, with no flush needed. `flush` takes the waiting game and writes it in the same blocking call. That call is queued behind any write under way, so both have ended when it returns. Error reporting moves into one `written` helper.

Injecting the file writer lets a test hold the first write and check that twenty saves in between collapse into one later write. The benchmark saves 100 times on a 200-move game and times the final `flush`. With the waiting slot, that flush should cost about one write rather than up to a hundred.